Settings saved to an INI file are silently lost when the file sits in a folder the operators cannot write to, even though they can write to the file itself. The shared /etc/KestorEx.ini is the typical case. Window positions and similar values written there never stick. Saving should still work in that setup. A save that fails partway must not leave a truncated or half-written file behind.

ScriviIni today reads the file, builds the new contents with ConChiave and writes them through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the original. When the folder refuses new files, the open or the commit fails, and ScriviIni gives up without a word. A writable /etc/KestorEx.ini in a root-owned /etc therefore never changes. I want to keep the replace-by-rename path as the first choice, because a crash then leaves either the old file or the new one, whole. I'll move it into a small helper that returns whether it succeeded. Only when it fails and the file already exists do I fall back to writing in place. If the file doesn't exist, there is nothing to write into. The existing test still expects a path in a missing folder to stay absent.

Writing in place truncates first, so a short write or a failed flush would leave half a file. In that case I seek to the start, write the old bytes back and resize to their length. If the open itself fails, as with a read-only file, nothing is touched. The test should close the folder with chmod. When running as root, where permission bits are ignored, it should use chattr +i, or skip if that is not possible. It should check that a value changes in place and that a new section is appended. It should check that no stray temporary file remains in the folder, and that a read-only file keeps its old value.